With the loop filter placed inside the feedback loop, one channel's output should not depend on whether the other channel is playing or resting. Today that separation is not guaranteed: the left output with noise into the left alone should match, bit for bit, the left output with noise into both channels. A channel given nothing should stay silent. This matters so that stereo channels stay independent and results repeat exactly.

Today `runPlain` does a whole run in one body. It picks what each channel reads, using silence for an inactive channel. It writes the rings as input plus loop gain times the read, using either `plainLoopGain` or the piece's smoothed `p.loopGain`, then limits the result and tracks quiet. It then handles the offset ring with stereo offset o, tremolo, mid/side, level and balance, the outputs, the meters, and whether each channel goes to rest. The path that runs the loop filter probably can't reuse any of this. It likely handles the resting channel differently, so a channel's result can depend on the other channel's activity.

I'll split `runPlain` into two parts. `writeRun` does the ring writes and quiet tracking. `finishOutputs` does everything after the writes. A filtered path can then put its own writes between the two while keeping the same output and activity logic. `finishOutputs` needs o constant and no longer than the ring less the run, and the activity must hold through the run. `runPlain` keeps the bounds check, the write-back of activity and quiet, and the `writeIndex` advance. The run loop in `finishPiece` needs reworking to use the two parts. My test uses three filter types, blocks of 64, 512 and 1000, and feedback of 0.95. Each core runs past the 15000 samples of noise into the silence after it. It checks that the left output matches exactly, that the right output stays below 1e-19 when that channel gets no input, and that the right output is clearly heard when it does.